The button's Paint routine does everything in one place: it lays out the face, draws the glyph with its hot shadow, and draws the caption, including the embossed look of a disabled caption. A descendant button, or another paint path in the same class, cannot draw just the glyph or just the caption the same way without copying that code. I want glyph drawing and caption drawing to become separate protected steps that descendants can reuse. They must look exactly as they do now. An empty glyph bitmap should draw nothing, and that includes its shadow.

Today Paint computes the layout through CalcButtonLayout and the origin ox and oy. Then, when gw is non-zero, it picks the glyph's position. That is the point 0,0 when there is no caption; otherwise it is GlyphPos shifted by the origin. It paints FShade two pixels right of and below that point when the button is hot, enabled, shaded, not pressed, has a non-empty shade and the bitmap being drawn is FGlyph. After that it calls common::DrawBitmapTransp over a gw by gh rectangle. The caption part saves the canvas and sets a transparent background and the canvas font. It draws the text centred on a single line, twice when FState is bsDisabled (clBtnHighlight offset by one, then clBtnShadow) and otherwise once in the font colour. None of this can be reached from outside Paint.

I will move each part into its own protected method: one for the glyph, taking the canvas, the bitmap, the top-left point and the pressed flag, and one for the text, taking the canvas, the caption and the target rectangle. Both go next to DrawFace in the class declaration. Paint keeps the layout work and only works out the point and the rectangle it passes in. I leave the shade conditions as they are, since they read state the button owns (FHot, Shaded, FShade, FGlyph). The same goes for the bsDisabled test in the text step. Passing those in as parameters would just move the decision into every caller.

There is one real choice here. The glyph step can no longer see gw and gh, so it sizes the destination rectangle from the bitmap's own width and height. I expect these match what Paint gets for the glyph it passes. I still need to check how gw and gh are derived earlier in Paint, for example whether they come from a glyph split into several images, before I rely on that. The glyph step also returns at once for an empty bitmap. Paint still guards the call on gw, but a descendant calling the step directly might pass an empty glyph, and then nothing should be drawn, shadow included. The shadow test keeps the g == FGlyph identity check, so a substituted glyph, such as a disabled or down image, gets no shadow.

The text step takes its rectangle already offset. Paint builds it from TextBounds plus ox and oy, as before. TCanvasSaver now lives inside the text step, so the restore happens when that step returns, just as it did when the old block closed. The declarations use the host:: qualified types in the header, and the definitions match them.

A test should pin down a few things. With a caption, the glyph and the text land at the same pixels as before. A hot, shaded, unpressed button paints the shade offset by two pixels. A pressed or disabled one does not. A disabled caption shows the highlight copy one pixel down and to the right under the shadow copy. And calling the glyph step with an empty bitmap leaves the canvas untouched.